The benchmark compares vozk-render against a single floor that writes ink bytes straight into the bitmap's scan lines. That floor sits below anything the tool's design allows, because the design plots each ink pixel through one library call. So the tool/floor ratio mixes two costs: the price of going through the library at all, and whatever overhead the tool adds on top of that. We want a second, honest floor that plots every ink pixel through the library, one call each, with no extra work. Then the tool can be judged against the fastest possible implementation of its own design.

Today the floor program reads the text and counts lines with the tool's own code, then allocates the bitmap. For each glyph cell handed to it by place_text, it computes a pointer from FreeImage_GetBits and FreeImage_GetPitch, counting rows up from the bottom scan line. For every set cell of the 4-by-6 glyph it memsets three bytes to 0xFF. That gives a lean lower bound. But the tool calls the library once per ink pixel, so the gap between tool and floor measures the design choice as much as the tool's own overhead. I want a floor that behaves like the design and nothing more. It should make one FreeImage_SetPixelColor call per ink pixel, with no check on the return value and no other work, so the tool can be expected to take about as long.

I'd rather add this as a mode of the same program than write a second binary. A mode keeps the reading, placement, glyph table and save the same, so the only difference between the floors is how ink is written. An optional leading --design argument, stripped before the existing argc check, leaves the lean floor as the default. The old usage line prints argv[0]. After argv shifts, argv[0] is no longer the program name, so the message gets the program name spelled out instead. I'll hoist the row index, height - 1 - 6 * line, so both paths use the same top - r. The pixel column is 4 * col + i. The ink RGBQUAD is all 0xFF, matching the memset bytes on a 24-bit bitmap.

The runner must start timing both floors, rotating the order across rounds, and report tool/design and tool/lean ratios. That changes its --pairs option to --rounds. The warm-up pictures from both floors must be pixel-identical to the tool's picture. That comparison is the test that counts: any mismatch in row orientation or column offset in the design path should make the runner exit 1.